The fade span filler in the software rasteriser runs slower than it should. Its inner work for each row re-reads the inverse-depth, shade and fade plane coefficients from the input structure, because the compiler cannot prove that pixel writes to the colour buffer leave them untouched. The wanted outcome is that fillFadeSpans keeps these coefficients in registers for the whole fill, with exactly the same rendered output and depth behaviour as today.

Today fillFadeSpans takes a const RampSpans& and the per-span lambda captures everything by reference. For each row it evaluates in.invZ.atOffset, in.shade.atOffset and in.fade.atOffset, and the row loop writes through uint32_t* colour and, probably, the depth pointer. A const reference does not promise the compiler that the memory stays unchanged, and the plane data are floats, so at least the float depth writes can alias them. That means each row has to reload the plane coefficients from memory instead of keeping them in registers.

The simplest fix is to copy the three Plane values into local consts at the top of the function and have the lambda and the walkSpans call use those locals. A local whose address never escapes cannot be the target of an outside store, so the optimiser can hoist it. The ramp pointer and lastLevel are already copied out this way, and the same idea extends naturally to the planes. I could mark pointers __restrict instead, but that is compiler-specific and would mean changing walkSpans's interface, so plain copies are the more portable choice. The dz, ds and df step values come from the local copies too, and they should stay bit-identical. I'll add a short comment on why the copies exist so nobody "simplifies" them away later.

The other fillers, such as fillGouraudSpans and fillTextureAffineSpans, probably have the same pattern and are worth a look. A test should render a fade-shaded triangle and compare the colour and depth buffers exactly against the current output.